The about/splash window is still called TfrmAbout, and its fade-in tick is Timer1Timer. Neither name says what the thing is or does. Give the class and the tick method descriptive names, in line with the other windows now being renamed, so the code reads plainly. Behaviour stays the same.

TfrmAbout is a frameless QDialog with two uses. As the splash it is shown at full opacity with no timer. From the Help menu it runs modally, and a QTimer drives Timer1Timer, which steps the opacity through nextFadeOpacity until it reaches 255 and then stops. The header comment names the class in parentheses, and Timer1Timer only says which timer fires it. I am renaming the class to AboutWindow and the tick to fadeInStep. The other windows are getting the same treatment (MainWindow, LoginWindow, DownloadWindow, ProxyWindow), so the naming stays consistent. I am keeping the "frmAbout" object name, since lookups or style rules may still depend on it.

Every reference has to move together. That covers the constructor, the connect to the timer slot, every member definition, the splash creation in runZelvora, and the shell test's new/QPointer uses. The existing versionWindowFadesInAndSplashDoesNot test already pins the behaviour that should not change. The splash opens at 255 and does not fade, a click closes it, and the version window rises in steps to 255. That test only needs the new type name.